The data log swallows every write error. When a log path cannot be written (a missing folder, a read-only or locked file), Log Now, the scripts' log writes and erasing a log all fail without a word, and the operator only finds the log empty afterwards. Saving from the log viewer also fails silently. A write that fails should still let the run go on, but the operator should be told which file failed and why. A log that cannot be written should say so once, not once per line, and the log viewer's Save should say when it did not save.

Right now every write here goes through writeIgnoringErrors. It converts the text with utf8ToCp1252, calls platform::writeFileAtomic and throws away any common::VbError. Logvalues, append and LogViewer::mnuSave_Click all use it. eraselog calls platform::removeFile directly. Appending is done by reading the whole file with readOrEmpty, adding the text and writing everything back atomically. That means each logadd rewrites the full file. It also runs utf8ToCp1252 over bytes that are already Windows-1252, which probably garbles any non-ASCII characters already in the log. The header comment says outright that an invalid path produces no file and no message.

I'll replace writeIgnoringErrors with a small template, failureOf. It runs a write callable and returns common::fileErrorText(path, e) on a VbError, or an empty string on success. Each caller decides what to do with that string. DataLog has no dialogs, so it gets a FailureReport std::function set from outside, plus a private report(). report() passes a failure on only when it differs from lastFailure_, and clears lastFailure_ when a write works. That gives "once until a write works again" and still lets a different failure through. The methods are const, so lastFailure_ has to be mutable. While I'm here, append moves to platform::appendFile with only the new text converted. That stops the rewrite and the double conversion. eraselog moves to platform::deleteFile inside failureOf. I still need to check that deleteFile throws VbError for a real failure and treats an absent file sensibly. Otherwise erasing a log that doesn't exist would report an error. The viewer already holds dialogs_, so its Save shows "The log was not saved: " plus the failure directly, with no deduplication.

On edge cases: an empty path still returns early in Logvalues and append, so it never reports. With no report set, failures are still only remembered. The whole point is that the sweep or script carries on after a failure. The owner that builds DataLog needs to call setFailureReport with something that shows a message. That wiring lives elsewhere and still needs a look. The header comment for the class and for the append functions should be updated to match the new behaviour.

Tests should use a fake report that counts calls. Several logadd calls to a path that cannot be written should report once, and the text should name the file. A working write followed by the same failure should report again. A different failure path should be reported even without a success in between. Appending to a file that already has Windows-1252 bytes should leave those bytes unchanged. A failing viewer Save should produce exactly one dialog message with the expected prefix.